Several test files each define their own private helper for building a measurement row from a date, a result, an optional time-of-day code and an optional hour. The copies are nearly identical, but they have already started to drift: in one of them the code has no default value. They should be replaced by one shared builder in the test support code that sits next to the existing helper for inserting measurements. The results-page tests, the results-search tests and the report tests should all use it. Behaviour and test outcomes must stay exactly as they are.

In this results-page test file, the anonymous namespace defines `m(QDate date, int result, int code = 0, const QString& hour = QStringLiteral("08:00"))`. It fills a `vermilo::test::Measurement` with the date, result, code and hour and leaves the other fields at their defaults. Tests then hand lists of these to `vermilo::test::addMeasurements`. Other test files carry their own copy of `m`. The search tests use the same defaults. The report tests' copy has no default for `code`, which is exactly the drift I want to stop. The `Measurement` struct and `addMeasurements` already live in the shared test support, so the row builder belongs there too.

I'm putting the builder in that support header as `measurement(const QDate& date, int result, int code = 0, const QString& hour = QStringLiteral("08:00"))`, implemented in the matching source file. The defaults match the two copies that already had them. The report tests always pass a code explicitly, so the added default does no harm there. I'm naming it `measurement` and not keeping `m`. A one-letter name is fine in a file's private namespace but too terse in a shared header, and every call site has to change anyway because the local copies go away.

The other option the code suggests is to give `Measurement` itself a constructor or default member initialisers. That would change an aggregate every test builds field by field. `listTableAndSelectedRow`, for example, starts with the builder's result and then sets `description` and `insulin` on it. A free function keeps the struct as it is and keeps that pattern working. In each test file, a `using vermilo::test::measurement;` inside the anonymous namespace keeps the calls short without qualifying every one.

The edge cases are about default arguments. Default arguments belong only on the declaration in the header. The definition in the source file must not repeat them, or it won't compile. Calls that pass `"12:00"` or `"14:00"` as a string literal still convert to `const QString&` the same way they did with the old by-value `QDate` and reference `QString` parameters. Calls in `editingFromTheList` pass `QStringLiteral` explicitly, which is also fine. Brace-initialised dates such as `{2021, 1, 5}` bind to `const QDate&` just as they bound to `QDate`. The order in which the new builder assigns fields doesn't matter, because the fields are plain and independent. The longer name pushes several initializer lists past the line width, so the changed calls need re-wrapping in the formatter's style. While touching that support file, I'll also re-wrap the existing `INSERT INTO Dane` prepare statement so it matches the formatter.

Outside this file, the search test file drops its `m`, adds the `using`, and switches `diary.add` calls such as the ones in `monthOfOneYearSorted` and `timeOfDayFootersAverageTheWholeDay`. The report test file does the same in its data-driven rows. Its `kToday` constant stays but moves below the new `using`. Any other test file with a local `m` probably needs a look for the same treatment.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is that every existing test still passes with identical expectations: the same dates, statuses like "W sumie wyników: [2]", and the same averages and row orderings. If the shared builder got a default or a field assignment wrong, those comparisons would catch it. In particular, the rows that rely on code 0 and hour "08:00" would break the sort-order checks.